Filtered searches that walk the graph use the metadata index's hash sets for a per-slot test only when the filter is a single Eq or In. As soon as an Eq or In sits inside an And, for example "category = x AND price < 100", every visited slot goes back to reading its metadata. That is several dependent memory reads per slot. Conjunctions that contain Eq/In terms should get the cheap index look-up for those terms as well, and the filter should still match exactly the same slots.

Today `plan_filter`, when not `all_match`, asks `membership_sets` for a flat list of sets. That call returns false for anything but Eq/In, so an And falls through to the metadata-based walk test. The flat list also fits only one disjunction: a slot matches if any set holds it. To cover And, the test has to be a conjunction of disjunctions, one group of sets per Eq/In term. Non-indexable members (ranges, Or, Not and the like) still need checking, so they get collected into a leftover filter tested against the slot's metadata.

I'm replacing `membership_sets` with a recursive `split_for_membership`. Eq/In emit a group, And recurses into its members, and anything else goes into `rest`. `FilterPlan` gets `member_groups` and an optional `rest`, combined through `Filter::combine` when non-empty. The lock is kept only when there is at least one group. A plain range or Or produces no groups, so it falls back to the ordinary path and doesn't hold the index lock for nothing. The predicate checks the groups first, since they are cheap, and reads metadata only if all of them pass. One edge case is an Eq on a value the index has no set for. Its group is then empty, so nothing matches, which is probably correct. Tests should compare results for mixed And filters and nested Ands against the unfiltered-then-tested answer.